Every bound function declares its own signature as a private constant in its source file: the names, parameters and argument counts of the tradecue generators and the sweep functions. The module init repeats the method list on its own, so nothing holds these facts in one place and copies can drift. Each function's name and parameters should be declared once, in a shared table that the binding code and module setup both read.

This file defines two private boundary::Signature constants, kBand for "entry_exit_band" with df, rolling_window and backtest_mode, and kMacd for "entry_exit_macd" with df, rolling_window1 and rolling_window2. Both take exactly 3 arguments. band_method and macd_method build their PyMethodDef from these constants. The threshold generator does the same in its own file, and the sweep boundary has its own kThreshold, kBand, kMacd and kReturns. I want the tradecue rows to live in a shared registry header, so I will delete the local constants and point the two methods at kEntryExitBand and kEntryExitMacd from it. The include of common/convert.hpp also has to become boundary/convert.hpp.

The module init needs to take the registry's kFunctions alongside the methods, so the order of band_method and macd_method must match the order of the registry rows. A test should check that the names and parameter names are unchanged: that keyword arguments such as rolling_window1 still bind, and that calls with too many or too few arguments still fail as before.